The reachability sweep over a graph layer walks every node reachable from the entry, and on large indexes it is slow. Each node's link list sits somewhere else in memory, so the walk stalls on a cache miss at nearly every step. The repair passes run this sweep repeatedly, so it should go faster. It must still mark exactly the same set of nodes as it does today.

Today `spread` does a breadth-first walk with a `std::deque`. It pops the front node, reads `links.links(node, layer)`, and pushes every neighbour that is not yet in `reached`. The lists are scattered across the store, so each read is a cold miss, and the walk asks for only one list at a time. A deque does not hide the queue order, and that order is exactly what would let me request lists early.

I'll switch to a `std::vector` with a moving `head` index. Nothing is popped, so nodes further ahead in the queue are visible. A fixed lookahead of 16 lets me call `links.prefetch` on the node 16 places ahead before I read the current one, which keeps several fetches in flight at once. The guard `head + kSpreadLookahead < queue.size()` covers the case where the queue is still short; the prefetch is only a hint and changes no result. The vector keeps every visited node until the walk ends, so memory grows to the reached count rather than staying at the frontier width. I accept that.

`<deque>` is then unused and goes. I still need to check that `LinkStore` really provides `prefetch(node, layer)`. The backward spread in the removal repair should get the same treatment. A test should confirm that the reached set is identical to what it was before, including on graphs with fewer nodes than the lookahead.